On Linux, the app window's minimum size only takes hold once the keeper has a measured value. Before that, the browser maps its window with its own small minimum or none at all, so for a moment the window can be shrunk below the app's declared minimum inner size. The declared minimum should apply from the moment the window first appears.

Right now startBrowser spawns the browser and then calls X11WindowKeeper::watch with only the icon and the browser's pid. The keeper learns a minimum only later, through keepMinimumSize, once prepareWindow has measured it. Until then the browser's own hints apply, and those carry a small minimum or none. The spec already carries minInnerSize and innerSize, so the keeper can get a logical minimum before the window is mapped. It then works out pixels once it knows which window is the app window. I pass the minimum width and height together with innerSize.width. The keeper can probably compare that width against the mapped window's real width to get a scale, which fits the new cmath include. When minInnerSize is empty I pass nullopt, and behaviour stays as it is today.

This means watch needs a third parameter, and Connection has to hold the logical minimum and find the app window. The keeper seems to pick that window by its _NET_WM_WINDOW_TYPE being normal, which would skip override-redirect menus and pop-ups. The measured minimum from prepareWindow should still replace the logical one when it arrives. Tests should make a normal-typed window of a known width, plus pop-ups, and check that only the normal window's WM_NORMAL_HINTS gain a scaled minimum. They should also check that a window mapped with no minimum, as in mappedHints(), gets one.